A few error-message lines in the attendance file code, in serializeAttendanceFile and attendanceFileDamage, run well past the column limit the rest of the file keeps. They are hard to read in side-by-side review and trip line-length checks. The long translated-message chains should be wrapped to fit, with no change at all to what the code says or does.

Three statements are far too long. In serializeAttendanceFile, two fail calls build a translated message with AttendanceFileText::tr and chain .arg(i + 1) plus a second .arg: the problem string for a bad name, and r.Month for an out-of-range month. In attendanceFileDamage, the message about a name not ending within its field chains .arg(i + 1) and .arg(capacity::kAttendanceName). Each puts the tr call and both arg calls on one line. This is a layout problem only. The checks, the record index shown to users, the argument order and the message texts are all fine.

I am going to break each chain after the tr call and put each .arg on its own continuation line, indented under the call. That matches how chained calls usually wrap under clang-format. I am leaving the strings themselves unsplit so translators still see one source string and lookups don't change. The one-line month check in attendanceFileDamage is left alone for now because the task only covers the longest lines. Argument order has to stay exactly as it is, since %1 and %2 bind positionally. Nothing else needs changing, and no new test is needed: the existing tests that check these messages should pass unchanged.